Start-ups are recorded in the settings store so that a panel which keeps ending the start before it is shown gets skipped once. When the settings folder cannot be written, nothing gets recorded and nobody finds out. The same bad panel is then opened again at every start. The user and the log should be told once, before the panel opens.

Today MStartupRecord::beginOpening reads the unfinished-start count and writes back either a reset or the path, stamp and incremented count through USettings::update. It ignores whether that write reached disk. When the store can't be written, for example because a file sits where the settings folder should be, the count never grows and the skip never triggers. The caller has no way to learn this.

I let USettings::update report success through an optional out-parameter that reflects the QSettings status after syncing. beginOpening passes that same pointer down on both paths and defaults it to nullptr, so existing callers compile unchanged. I keep the bool return for skip-or-not instead of changing it into a status enum, since that return already means "skip".

MModel::openStartupPanel needs to check the flag and warn once per model, before openPanel, so that a hanging panel still leaves the warning in the log. The warning should name the store's file.

Tests should pin down that beginOpening reports unrecorded when a file blocks the folder. They should also check that the notice appears exactly once across two opens, and that the panel still opens without error. Once the blocker is removed, recording should resume with a count of 1.